The printed report lists the session's guided checks under the strips, but says nothing about the ECU's fault memory. A technician who reads the fault codes, erases them and reads again has no record of it in the report, so the paper loses what was found and cleared. The report should print every fault read and erase after the checks, each with its clock time and the codes. A read that found nothing should say so. This applies to a live connection and to a reviewed recording file, in every interface language, and the test suite should cover it.

Today `buildReportPage` fills `checkLines` from `input.provenance.checks`. `paintReport` lays those lines out under the strips, wrapped to the page width, and moves to a further page when they run past the bottom. Fault events live on the connection (the session's `faultEvents`) and in a recording's events, but `ReportInput` carries none of them. So nothing about fault memory ever reaches the page. The report should carry the reads and erases in order, oldest first, and print one line per event.

I'll add a `faultEvents` list to `ReportInput` and a `faultLines` list to `ReportPage`, and turn each event into text in a `reportFaultLine` helper. The helper formats the time as HH:mm:ss from the event's UTC instant converted to local time. It joins the codes with ", " and picks one of three translatable strings: erase, read with codes, or read with no faults stored. `buildReportPage` keeps only `Faults` and `Erase` kinds. Pauses and other markers are not fault-memory actions and must be skipped. For painting, I could write a second block after the checks. Concatenating `checkLines + faultLines` into the one loop is simpler, and the fault lines then get the same wrapping and page breaks for free. It also guarantees they come after the checks.

The data has to reach the report from the host. `ReportHost` gains a virtual `faultEvents()` that defaults to empty, and both paths in `collectReport` need to fill it. In the main window's host, a live session returns the session's events directly. A reviewed file is harder, because its events probably hold only the milliseconds since the recording began. Where `at` is invalid and the provenance has a start time, I'll derive the clock time as `started.addMSecs(timeMs)`. If neither is known, the time is empty and the line starts with a blank. That is acceptable and better than inventing a time.

Translations are a concern for testing. Russian and German texts will differ, but the codes are plain numbers and sit at the end of the read and erase strings. So the test can check the codes in every language and check the full English wording only for English. An empty read must not leak codes from an earlier event. I'll build the code list per event so that cannot happen.

The test should build an input with one check and four events: a read of codes 12 and 23, an erase of those, an empty read, and a pause. It should pin exactly three lines, showing the pause is dropped. The first two lines should start with 10:15:30 and 10:15:34. The instants are created as local times and stored as UTC, so the conversion back to local time is tested too. The ending text should match per language, and the third line should contain no "12". It should then save the PDF and run pdftotext on it, and check that every fault line appears in the text. The check's text must come before the first fault line.